When a user types into a checked field on the prospect form and the keyboard is dismissed within about 0.1 s, the error strip shown by the end-of-editing check disappears again. The pending post-change update fires afterwards and hides the strip. Invalid input such as "张a" must stay marked as soon as editing ends, without any delay.

Today scheduleAfterChange starts a 0.1 s kit::after timer. When it fires, it re-evaluates the next button and, if the changed field is among checkedFields(), hides that row's error view. textFieldDidEndEditing runs checkField right away. So if editing ends before the timer fires, checkField shows the strip first, and then the late timer hides it. The test works around this with test::spin(30) before hideKeyboard. I would rather fix the ordering than make the check wait. I'll move the timer body into a member, applyChange. The changed field will live in a QPointer member, changedField_, instead of a lambda capture, so that textFieldDidEndEditing can flush a still-active timer before it checks. applyChange stops and deletes the timer, updates the button, hides the strip, and clears the field pointer, so flushing it early leaves nothing to fire later.

Two edge cases matter. First, the field may be destroyed before the timer fires. The QPointer covers that. Second, the header needs the new declarations. The existing test should drop both spin(30) calls and still expect the error strip, the red text colour and "请输入中文" right after hideKeyboard and settle. That pins down the order: the change's update runs first, and the check runs after it.